The main form manages the scheme grid itself. It rebuilds rows, keeps cell texts, hides the editor and reselects the current cell while toggling a re-entrancy flag, and this bookkeeping is repeated in several places. The grid's behaviour should live with the grid control so that callers ask for it in one step, without changing what the user sees.

Today, scheme opening and device release call RebuildSchemeGrid on the form. Several other places (opening a scheme, switching line mode, the constructor-mode hotkey) repeat the same three lines: set SelectCellActive to 0, call SelectCurrentGridCell, set it back to 1. The form also carries RebuildRowsKeepingTexts, which keeps cell texts around its own RebuildSchemeGrid call, and SetGridCurrentRow and HideGridEditor, which only forward to GridControl or read back from it. Every caller has to remember the flag dance, and that is fragile. The grid object already owns the editor and the current cell, so I'm moving the operations onto it: Rebuild, RebuildKeepingTexts, SetCurrentRow, DeviceRow, HideEditor with its from-column argument, and SelectCurrentCell.

SelectCurrentCell takes a boolean, and false means a quiet selection that replaces the old flag toggling. The callers that used plain SelectCurrentGridCell keep the default. In this file I include the grid header and switch ReleaseDevices and OpenSchemeThreadTerminate over. Tests should confirm that a rebuild after opening selects the current cell the same quiet way as before. They should also confirm that HideEditor(2) still spares an editor in the name column.